The class registry's updates fail or misbehave in several everyday setups. On a file system that keeps no file modes, an update is refused outright. A lock file made by another user, such as root, cannot be opened for writing, so the update goes ahead without any lock and can lose another process's entries. The default location is not worked out from the environment byte for byte, which matters when XDG_DATA_HOME is relative or the home name is not valid text. A writer killed mid-update leaves its temporary file behind for good. Finally, registry_written() and the registration tool's report can disagree with what the file really holds. Each of these should work, and tests should pin every one down.

Today the Lock class opens "<registry>.lock" with O_RDWR, creating it if it is missing. When that open fails, the constructor simply returns, and the comment says the update then "goes on unlocked", on the grounds that its write would fail anyway. That reasoning breaks when the folder can be written but the lock file belongs to someone else. Root's 0644 lock, or a 0444 one, refuses O_RDWR, yet the registry beside it can still be replaced. Two processes then read, modify and rename without any mutual exclusion, and one of them loses its class. flock needs no right to write, so I open the lock file for reading, fall back to write-only on EACCES, and create it read-only. I add O_NONBLOCK so that a FIFO at that name cannot hang the open. When no lock can be had, Lock records why in error_ and held() turns false. The update then writes nothing and holds the change in memory, because writing unlocked is exactly how entries get lost. The message it prints should make clear that the file cannot be locked.

The flag g_all_written only ever goes from true to false. Once one write fails, registry_written() stays false even after a later update has written everything that was held. The registration tool builds its report on the same notion, so it can print "not registered" for a class the file now holds. I drop the flag and derive the answer from what is still held in memory only. The test runs the tool with --all and makes fchmod fail once or twice. For each class, it checks that the last line the tool printed about it matches the file. It also checks that the exit code is 0 exactly when every class is stored.

Some file systems answer fchmod with ENOSYS or EOPNOTSUPP. Those answers should not count as a failed write: the file is simply taken without its old mode. EIO, by contrast, must still leave the file untouched. To test this, I interpose fchmod in the test binary. Failures are counted down by g_fchmod_failures, with -1 meaning every call, and anything else goes through syscall(SYS_fchmod). TearDown resets the counter.

For the default path, I replace QStandardPaths with an explicit rule. XDG_DATA_HOME is used only when it is absolute; otherwise the path is $HOME/.local/share. Both come from the raw environment bytes, probably with the password database as a fallback when HOME is unset, which would explain the pwd include. The test points HOME at a directory whose name contains a Latin-1 byte, "caf\xE9". It tries unset, empty, "relative/data" and "./data", all of which must fall back to the home path. It also checks that an absolute value with a trailing slash is used as given. After one registration, only the registry file and its lock may exist in the brendalo folder under the home directory, and no "relative" folder may appear in the current directory.

Temporary files appear to be named "<registry>.new.<pid>.<n>". A later update should remove such a file when its pid belongs to no living process, probably checked with kill(pid, 0), and parsed with from_chars so that "x" or a trailing "~" never matches. The test forks a child that leaves such a file and exits. It then writes decoys: one under a live pid, one with a non-numeric pid, one without the counter, one with a suffix, and one belonging to another registry. After an update, only the dead writer's file may be gone.

The cross-user lock test forks as nobody when it runs as root, and otherwise chmods the lock to 0444. It skips with exit code 77 when the child cannot work in the directory. The parent holds the flock while it renames in its own entry, and both classes must survive. A lock file with mode 0 must make the child report that it cannot lock and write nothing. The header documentation needs updating to match all of this.